A background video view can break when playback fails. One failure in the video pipeline often arrives as several error messages in a row. Today every one of them runs the failure handling on the player, even after the first has already ended the pipeline. The later ones then act on a player that no longer has a pipeline. A video that is broken or cannot be played should fail once and leave the view empty, however many error messages arrive. While this code is open, the long lines in the player and in the view's header comment should also be wrapped to the project's usual width.

The bus handler in Pipeline runs on a GStreamer thread. For GST_MESSAGE_ERROR it queues a lambda to the owner that calls fail() inside guarded(QStringLiteral("video"), ...). It does this for each error message, with no check. fail() probably tears down the pipeline and leaves _pipeline null. If so, a second queued error reaches fail() when there is nothing left to tear down, and it may touch state that is already gone. GStreamer elements commonly post more than one error for a single fault, so this is the normal failure path, not a rare race.

I want the check to run on the owner's thread when each queued call is delivered, not in the bus callback. Only the owner's thread changes _pipeline, so reading it from the streaming thread would race with the teardown. I'll add a small onError() and have the bus handler queue that instead of fail(). It calls fail() only while _pipeline is not null. I'm keeping fail() itself unchanged because other paths call it, and a guard inside it could hide a mistake there. The early-exit rule then applies only to bus errors, where duplicates are expected. onError() needs a declaration next to fail() and onEnd() in the class. The EOS path is left as it is. I still need to check whether onEnd() copes with a missing pipeline, since it dereferences _pipeline->pipeline.

Edge cases: an error that arrives after the player has been stopped or rebuilt for other reasons. If _pipeline is null at that moment, the error is now ignored, which is fine because nothing is left to fail. If a fresh pipeline has been built in the meantime, a late error from the old one could still fail the new pipeline. I should look at whether teardown flushes the bus or drops its watch before I rely on that not happening.

The rest is formatting. The wrapped-buffer call, the picture and bus invokeMethod calls, and the indented switch cases get wrapped to the project's line width. The VideoAsset header comment gets reflowed the same way. None of this changes behaviour.

A test should feed the player something that makes the pipeline post more than one error. It should then check that the failure is handled once, that nothing crashes, and that the view stays empty with no size.